The table that describes each field of the settings line uses a struct named SettingsFieldSpec, and every function that walks it calls its entry `spec`. The event dialog likewise calls its per-page table a "spec". "Spec" is vague: these entries are fixed definitions, one per field or per page, and the name does not say so. I want these tables and the variables that walk them named for what they hold, consistently across the settings reader and writer, the `check` command and the event dialog. Reading, writing and checking settings must behave exactly as they do now.

Today the settings line is driven by one table, ini::kSettingsFields, a constexpr std::array of SettingsFieldSpec. Each entry has a SettingsField, a SettingsType, a name that `check` uses in its messages, and optionally a pointer to an int or bool member of Settings. In this file, ApplyField switches on the entry's type and writes the parsed text through settings.*spec.number or settings.*spec.flag. FieldText reverses that to produce the text. ApplySettingsLine loops over the table when the line has kSettingsFieldCount fields, and SettingsLine loops over it to build a line. Everything reads the entry through a parameter or loop variable called `spec`.

Nothing is broken. The issue is the name. An entry is the definition of one field: where it sits, how it is typed, and which member it maps to. "Spec" reads like a loose description, or a format, of something elsewhere. The same word appears in the event dialog, where PageSpec and kPageSpecs hold each tab's caption, object names, page letter, table member, column function and sort column. Using one vague word for two unrelated kinds of table makes both harder to search and to discuss.

I will rename the struct to SettingsFieldDef and call every variable that walks it `def`. For the dialog's table I prefer PageLayout and kPageLayouts, since those entries mostly describe how a page is built. The local there becomes `def` as well, so every walker of a definition table reads the same way. I considered adding a `using SettingsFieldSpec = SettingsFieldDef` alias so callers keep compiling. I rejected it: the alias would leave two names for one thing, and the old name would creep back. The struct is used in only a few places, so renaming all of them at once is cheap.

A few details need a check. `def` is not a C++ keyword, so it is a legal identifier. Expressions like settings.*def.number parse the same way as before, because `.` binds tighter than `.*` no matter what the variable is called. The member names inside the struct (field, type, name, number, flag) stay the same, so every access stays valid. The order and contents of kSettingsFields stay the same, so index-based code is unaffected. That includes ini::Index(def.field) here and the loop in CheckSettings that stops at kSharedSettingsFields for older lines.

Beyond this file, the struct definition and the array's declared type in the ini header need to change. The `check` command needs its using-declaration, FieldProblem's parameter and the CheckSettings loop variable updated. The dialog needs PageSpec, kPageSpecs and BuildPage's local renamed. After that I still need a project-wide search for SettingsFieldSpec, PageSpec and kPageSpecs, to catch other users, comments or documentation.

Behaviour must stay identical, so a test should pin the observable results rather than the names. Reading a full settings line and writing it back should give the same text as before, covering "clear" and a numeric background colour, the bright/dark scheme, TRUE/FALSE booleans, font style masked to 0xFF, and months outside 1 to 3 written back as empty. The `check` messages should also keep their text, since they are built from the unchanged name field. A clean build across all three areas is the main evidence that nothing was missed.